The codec benchmark tells us too little. It measures one 12-megapixel opaque picture of sine gradients and a few shapes, and that picture does not compress like a real photograph. ferrox is compared with avifdec only at avifdec's default PNG compression, never at the zlib level ferrox uses and never with alpha. vellup is compared with cwebp at one size only. The output does not show how loaded the machine was, so a noisy run cannot be told apart from a real difference. We need figures that match real use and that we can trust.

At present the benchmark builds a single picture at the fixed size kWidth by kHeight, 4000 by 3000. Each pixel is a sum of sines and cosines, with one disc inverted, blue inverted on every seventh diagonal of 250-pixel squares, and uniform noise in the range of plus or minus 8. A forked child writes it once as PNG and once as AVIF. Then compare() runs each tool kRuns times, alternating ours and the reference, and prints medians of wall time, CPU time and peak memory, followed by one line giving the output sizes. Only two comparisons are made: ferrox against avifdec with two jobs, and vellup against cwebp -q 90.

A smooth trigonometric field with diagonal bands does not behave like a photograph, so the size and speed figures may mislead. The bigger trouble is that the comparisons are not like for like. avifdec writes PNG at its own compression while ferrox uses zlib level 3, which mixes deflate effort into the decode timing. With alpha the work is different, so it needs its own run. The WebP path may change cost with picture size, and one size cannot show that. If the machine is busy, a difference can be hidden and we would not notice.

For the picture I will use fractal value noise. A small Lattice class holds a random grid with one value every `cell` pixels and interpolates between grid points with smoothstep. Octaves start at a third of the larger side and halve down to a cell of 2, with each octave's weight scaled by 0.6. This texture shades a ramp from sky to ground, split at a wavy horizon, and a bright disc with a hard edge adds a sharp boundary. The result has both texture and edges, as a landscape photo does. The grain noise drops to plus or minus 4. For alpha, a coarser lattice mask gives a steep mapping that clamps, which yields fully clear regions, fully opaque regions and soft transitions between them. I could just tweak the old sine formula instead, but that would still compress like a test card.

Since the inputs now vary, the size has to be a parameter, and kWidth and kHeight go away. The fork-and-wait code moves into makeInputs(), which takes empty paths for formats it should not write. It stays a child process because wait4's peak includes memory inherited at fork, and keeping the parent small keeps the measurements honest. writeAvif must read its size from the picture. The Comparison struct gains a title string and a per-comparison run count, because 48 megapixels only gets 3 runs. compare() reads /proc/loadavg before and after and prints both values. It falls back to "unknown" if the file cannot be opened or has fewer than three fields. The main header also prints the count of online processors.

In main, I loop over opaque and alpha. For each, ferrox runs against avifdec at its default compression and against avifdec with --png-compress 3. Then vellup runs against cwebp at 1155×866, 4000×3000 and 8000×6000. Every input is deleted once it has been used, so the temporary folder does not fill up with large files. The ratio for output size gets three decimals, since near-equal sizes matter here.

The vellup test now claims byte-identical output with cwebp -q 90 for opaque PNGs. So after each WebP comparison I compare the two files and print "identical" or "DIFFER". That way the benchmark also checks the claim at sizes the unit test does not use. A quick check that all paths work: each tool's non-zero exit status still aborts with its title, the alpha AVIF must actually carry alpha, and the 48-megapixel input must fit within WebP's limit on side length.